Uncompressed TIFFs in YCbCr with chroma subsampling cannot be opened today. Cameras and some scanners write them this way, for example 2×2 subsampling with no compression, and the loader reports an error instead of showing the image. These files should load like any other TIFF. The colours should be correct, the page-selection rules should stay as they are, the orientation should still be applied the usual way, and the resolution should still be reported. TIFFs that already load, including JPEG-compressed YCbCr, should keep loading exactly as they do now.

At the moment every TIFF goes the same way. `ReadByType` picks the page with `TiffMainPage` when `TIFF_ImageIndex` is not set, decodes it with `ReadVips`, and then runs `CheckTiffData` so that any libtiff report turns into a "damaged or truncated" error. libvips refuses YCbCr pages whose chroma is subsampled when the compression is not JPEG, so a camera-style uncompressed YCbCr TIFF fails at that step. libvips has no switch I can use to change this, so the fix has to happen before the file reaches it.

libtiff can already convert these pages through its RGBA interface (`TIFFRGBAImageBegin`/`TIFFRGBAImageGet`), which handles any photometric and subsampling it knows. I could send every TIFF through that path, but I won't. It flattens everything to 8-bit RGBA, so 16-bit, float and multi-sample pages would lose data, and every TIFF already goes through libvips for metadata. Instead I'll add a narrow check that opens the page, requires `PHOTOMETRIC_YCBCR`, rules out `COMPRESSION_JPEG` and `COMPRESSION_OJPEG` (the JPEG codec does that conversion itself and libvips reads those files), and reads `TIFFTAG_YCBCRSUBSAMPLING` with the defaulted getter. Only a page where h or v differs from 1 gets the RGBA reader. Everything else takes the existing vips path unchanged, with `CheckTiffData` after it. Any failure inside the check (cannot open, no such directory, no photometric tag) returns false, so the old behaviour and its error messages stay the same.

For the reader, the page index works as before: directory 0 is used unless the page is greater than 0, and then I call `TIFFSetDirectory`. Errors go through `TiffErrorHandler` into `tTiffError`, which I clear first so that the exception text carries the libtiff message. I also call `CheckImageSize` before allocating the w*h raster, so a bogus header can't ask for a huge buffer.

Orientation needs care. `TIFFRGBAImageGet` flips to `req_orientation`, which defaults to bottom-left. The caller applies the orientation tag for every format, so if libtiff flipped too the image would be flipped twice. Setting `req_orientation = img.orientation` keeps the rows as stored. The raster is packed ABGR, so I unpack each pixel with `TIFFGetR/G/B` into the bitmap's BGR scanline order. Alpha is dropped.

Since libvips doesn't fill `TIOParams` on this path, the reader has to do it. It takes DpiX/DpiY from the resolution tags when both are there, sets BitsPerSample 8 and SamplesPerPixel 3 because that's what the output is, and sets OriginalWidth/OriginalHeight. Any other metadata the vips path sets for TIFFs probably still needs a look to see what this path leaves blank. The declarations go in the codec header with comments explaining why the path exists.

The test should build a minimal little-endian TIFF by hand. It should be 8×6, uncompressed, photometric 6, with 2×2 subsampling and contiguous planar config, and the data written as units of four lumas plus Cb and Cr. The left half is neutral and the right half has Cr raised. After loading, the test checks the size, checks that a left pixel is close to grey 128, and checks that a right pixel matches R = Y + 1.402(Cr−128), G = Y − 0.714(Cr−128), B = Y within a small tolerance. That fixes both the conversion and the channel order.